qmbctl offers no way to see or change the mouse's auto-click sequence: its target, click count, on and off times, cycle, apply button and style. Users need a `sequence` command that prints these, with `--json` as an option, and `sequence set` to change them.

The `set` command already parses "--name value" pairs through an OptionPairs helper that sits in an anonymous namespace of the ctl session file. That helper always starts at args[1], because for `set` the options follow the command word directly. For `sequence set` they begin after two words, so the start index has to become a parameter. I could copy the helper into the new sequence source, but two copies would drift. Instead I move it into the shared argument_values header, next to ParseInteger and ParseHexBytes, and give it a `first` argument. That header then needs <map> and <string>, and the source needs <algorithm> for std::find.

The `set` call site changes to pass 1 and otherwise behaves as before. The rules stay the same: an option outside `known`, a repeated option, or a name with no value after it gives nullopt. A test should check each of those, plus parsing from a first index of 2. It should also cover the case where `first` is at or past the end, which gives an empty map. The sequence command treats that empty map as a usage error.